The applications screen tests set up and run a fresh screen twice to check things that belong together: the list order and versions in one test, and the never-blank icon rule in another. I'd like a single scenario that shows the list sorted largest first, the bundle's version where it has one, and an icon on every row: its own where it has a readable one, a generic one otherwise. The suite should also stop asserting details it does not need to hold, such as an empty reason on the ordinary row in the hand-made case, so unrelated changes don't break it.

Today listsLargestFirstWithVersions builds a screen with Edge, Over and Small, checks the exact name order and a version column of "-", "-", "4.2", then checks that the uninstall button is disabled until a row is selected. bundleIconOrGenericNeverBlank builds a second screen with Painted (a real green icns), Plain (an empty bundle) and Broken (an icns file that is not an image). It checks that only Painted's icon centre is that green and that Plain and Broken still get a valid icon. Both run the whole screen for overlapping checks, so I fold them into one listsLargestFirstWithVersionsAndIcons with a comment stating the rule.

Merging brings in some care. Painted and Broken now sit in the same list as the sized bundles. Painted's icon is whatever size the writer produces and Broken is 40 bytes, and I do not want the test to depend on how those compare with Small. So I pin only the first two names, Over then Edge, which are the deliberately large ones. I then find Small by name and check that its version cell reads 4.2, rather than asserting a full column with a fixed row order. Small has an Info.plist but no Resources, so it can take Plain's role as the bundle with no icon, and Plain goes away. The loop over every name still asserts that the green centre appears exactly for Painted, and the final check covers Small and Broken getting a valid generic icon.

I leave out the uninstall-button enable check here. The selection tests further down already cover the button, so this test stays about listing. In the hand-made test I drop the assertion that row 0's reason role is empty. The test is about the hand-made bundle's reason, kHandMade on row 1, and the selection behaviour after it. Requiring the other row's reason to be blank ties it to something the case does not promise. The kHandMade comparison and the selection check stay as they are.

What the merged test should pin: the largest bundles lead the list, a version from CFBundleShortVersionString shows up, the bundle's own icon is used when readable, and both an icon-less bundle and an unreadable icns fall back to a generic icon instead of a blank row. The test helpers are probably unchanged, since it uses the existing row, names and centreOfIcon.